When the output file can't be written, packets are silently lost, and the watchdog's alert emails say nothing about it. Someone reading an alert has no way to learn that recording is failing or how many packets went unsaved. Alert emails should carry that trouble, including the count of unsaved packets. The output file should also be checked whenever the port connects, so problems show up right away.

Right now the watchdog's Mail hook passes the body it builds straight to m_notifier.PostEmail, with AlertDone as the completion. Nothing about the recorder is in it. So a failing output file is invisible to whoever gets the alert. The recorder's file probably already keeps a human-readable summary of its trouble, reachable via m_recorder.File().Summary(), and that summary probably holds the count of unsaved packets; that still needs a look. I'll add a small const helper on the core that appends the summary to the body when it isn't empty and returns the body unchanged otherwise. The Mail lambda then calls the helper. The separator is "\n\r", which is unusual; I use it knowingly, and the body has to match it. I keep this in the core, not the watchdog, so the watchdog doesn't learn about the recorder. In ToggleConnection, once the port actually ends up connected, I'll call m_recorder.CheckOutputFile() so a bad file is found at connect time and not at the first packet. The recorder must provide CheckOutputFile and the File()/Summary() accessors, and the header needs the new declaration.

Tests should cover three things. An alert with a clean file is sent with the body untouched. An alert while the file is failing gets the separator plus the summary with the unsaved count. Connecting triggers the file check, and a failed connect or a disconnect does not.